Passing an arbitrary pointer, such as a picture pointer or an int pointer, to a Variant quietly compiles and turns into a Boolean. That hides mistakes where a caller meant to store the object itself. Such pointers should fail to compile. Object references, mutable QObject-derived pointers and C strings must keep working.

Variant has a constructor taking QObject*, which it holds as a guarded QPointer. It also has a bool overload, and any other raw pointer converts to bool implicitly, so it compiles and becomes a Boolean. A fw::Picture* or a const int* handed to Variant silently becomes true. Pictures and dictionaries should go in through their shared pointers instead. I want a deleted template constructor for T* that catches every pointer except mutable QObject-derived types and char or const char. Those still need to reach the QObject* and text overloads. A const QObject* falls into the deleted set too, because it cannot bind to QObject*.

The constraint needs care. The exclusion is on is_base_of with a non-const T, and on remove_cv_t<T> equal to char. Without those exclusions, QTimer* would pick the deleted template as an exact match over the derived-to-base conversion. The header also needs <type_traits>. In the test file, compile-time static_asserts pin this down. They check that QTimer*, const char* and char* are constructible, and that fw::Picture*, const int* and const QObject* are not. QTimer needs its include. Existing call sites that pass stray pointers probably need a look, since they will now fail to build.